Script natives are registered as bare name-and-function pairs. Nothing records what parameters each native takes or what it returns, so script authors have no reference to check against. Each native family, starting with the bot natives ConnectNPC and IsPlayerNPC, should carry its parameter list and a description of its return values next to the registration.

Today kBotNatives is a VmNativeEntry array holding only a name and a handler. The meaning of the return value lives only in the handler bodies. For example, IsPlayerNPC returns 1 only when a pool exists, the id is connected and it is a bot. That is why there is nothing to document from. I'm turning the table into DocumentedNative rows that add a parameter string ("const name[], const script[]" and "playerid") and a return description. This happens beside the handlers rather than in a separate doc file, so the two can't drift apart. The registration code appears to convert these rows back into VmNativeEntry through RegistrationRows, so the VM side probably doesn't change.

The ConnectNPC text should say it returns 0 when the bot can't be started or the name or script is refused. I still need to check its handler to confirm those paths. Every other family table and the function that returns it also have to switch type. Any test that loops over a family, such as the object-natives coverage check, has to iterate DocumentedNative. A test should check that each family row has a name, parameters and a return text, and that the built table is unchanged.